The group tools (list and get for Smart Groups and Static Groups, plus Smart Group membership) cannot be cancelled. When a client abandons a request or the server is shutting down, the Jamf calls behind these tools keep running until the network round trip finishes. Slow or unreachable orgs can leave work hanging long after nobody is waiting for the result. Make these tools honour the cancellation signal they are given, so that abandoned requests stop promptly. This should match the rest of the tool set, which is getting the same treatment.

Today each group tool handler takes only the OrgManager and the ToolArguments. The shared listGroups template resolves the client and builds the service. With a nameFilter it calls search on the name; without one it calls list(kFirstPage, kPageSize). The get_smart_group, get_smart_group_membership and get_static_group lambdas call get(id) or membership(id) the same way. Nothing reaches the service calls that could stop them, so a cancelled request still waits out every HTTP exchange.

The tool callback signature is gaining a std::stop_token third parameter across the tool set. Other tool files are being moved the same way: category, policy, configuration profile and the group write tools. So I add a stop_token parameter to listGroups and to each lambda, and I pass it down into search, list, get and membership. I could check the token once at the top of each handler, but that only covers the window before the request starts. The slow part is the network call, so the token has to go into the service. listGroups is used directly as the callback for both group kinds, so its signature has to match the new callback type exactly.

One detail is that list takes optional arguments ahead of the token. For the group services I pass std::nullopt twice before stop, which is what the generic listCollection helper elsewhere does. The category list takes one nullopt. I should confirm that the parameter order in SmartGroupService::list and StaticGroupService::list matches, or the token could bind to the wrong slot or fail to compile. I also expand the one-line if into a braced block, since the longer call no longer fits.

Tests should pin down three things. First, every group tool is registered with the three-argument callback. Second, a token already stopped before the call makes search, list, get and membership abort rather than finish. Third, an unstopped token still returns the same encoded page, list, record or computerIds output as before. The write tools for static groups are being reworked separately, with a Classic-record fallback for members, and they need their own coverage.